The item-search window driver in the admin tool still builds its dialog with the old global, parameterless setup. Meanwhile the dialog and the window driver now take their services from the admin context's tree. The driver should run the dialog against that tree's services, with recorded messages. Its reported mode and exact state should still come out as 0 or 1.

RunKoumoku now default-constructs TKoumokuDialog. Its state lambda reads w->mode() and w->exact() as ints. The dialog is moving to an explicit services object: the tests build a RecordedServices from the tree and pass services.services() to the constructor. The search options also now live in a state() struct with boolean orSearch and exact fields. So the old constructor and accessors no longer fit. I build a RecordedServices from ctx.tree and hand its services to the dialog. I also pass the same object to RunWindowDriver, since the driver probably needs it to report recorded messages.

For the JSON I keep the same keys, "mode" and "exact", and map the booleans to 1 and 0. That way scripts reading the old integer output don't break. I could emit JSON booleans instead, but that would silently change the output format. The performed verbs don't seem to touch the accessors, so perform can stay as it is, though that is worth a quick check. RunWindowDriver's other callers need the same extra argument. A test should pin down that after the Landor click "mode" reads 1, and after RBkanzen "exact" reads 1.